The download classes (the single-stream curl downloader, the multi-range curl downloader and the Windows downloader) learn whether libcurl has been initialised by reading a flag on the process-wide installer configuration. The tests must set that global before anything runs, and nothing in a downloader's constructor shows that it depends on it. I want each downloader to receive its settings, including the libcurl-ready state, when it is built. The tests should pass those settings explicitly, as the program does, instead of relying on shared global state. The three test files should also share one fixture rather than each keeping a near-identical copy.

Today a downloader is built from a callback, a URL and a target path, and nothing else. Whether curl may be used comes from `g_InstallerConfig.m_CurlReady`, and the test environment sets it to true in `CurlEnvironment::SetUp` right after `curl_global_init`. That hides a real dependency. A test that builds a downloader without that environment would quietly run with a different configuration, and any other test that touches the global config could affect these tests. The downloaders are moving to an options argument, so the shared test header should build those options the same way the program does.

In the shared header I'm adding an `Options()` helper that returns the options with `curlReady` set. Every downloader the tests construct then states that libcurl is ready, which is what the program does after its own initialisation. The environment keeps calling `curl_global_init` and cleaning up afterwards. It just no longer writes into the installer config, so the header can include the downloader header instead of `app/InstallerConfig.h`.

While every constructor call in this file changes anyway, I'm removing the copied fixtures. This file, the multi-range file and the Windows file each declare their own loopback server, recorder, `target` path and some way to get the wide path. Here that is a `TargetW()` method; in the others it is a `targetW` member or a `Url` helper. A single `DownloaderTest` in the shared header holds the server, the recorder, `target`, `targetW` and `Url(path)`. Where nothing needs adding, this file and the Windows file become plain aliases of it. The multi-range fixture derives from it so it can keep `Quick()` and `GetRanges`. `targetW` comes from `TempPathW("pkg.exe")`, not from converting `target`. That should give the same path, but I'll confirm that the two temp-path helpers agree. `Url` is defined outside the header, probably next to `TempPath`, so the header doesn't need the UTF conversion utilities.

I'm also changing the retry-budget test. Each case serves its file at a path picked by `c.code == 18 ? "a" : "b"`, which only works while there are exactly two kinds of failure. Building the path from `std::to_string(c.code)` keeps the paths distinct as long as the codes differ, and adding a case won't silently reuse a path that an earlier case already served.

Some calls need care. `EmptyTargetPathFailsAtOnce` still passes an empty wide string as the target and now adds the options. `ConstructionDeletesAStaleSideFile` keeps its fixed address on port 1, since it only checks that the `.part` file is gone after construction. Every other call switches to `Url(path)` and `targetW`. The downloader classes and whatever code builds them in the program still need the new parameter, and I still need to look for any other reader of `m_CurlReady`.

The tests themselves should stay as they are: the same status sequences, retry behaviour, digest handling and side-file cleanup, now with options given explicitly. If any of them start failing once the global flag is no longer set, that means a downloader still reads global state, and that is the main thing this change should catch. The Windows tests compare failures against named HRESULT constants on `CWinDownloader`, so those constants need to exist there as signed values.